The test that kills the program during its settings save rarely hits the save at all. It sleeps for a random delay with fixed bounds, one for native runs and one for wine, and the program's default waits stretch each run well past that. It also never looks at what a killed save leaves in the program's folder. I want the kills to land inside the stores on purpose, and I want the test to confirm two things: a killed run leaves at most its own temporary file, and stale temporaries are cleared by a later store once they are an hour old.

Today the loop writes the hand-edited settings plus a Tuner1 section holding only the AppID, starts the run, and sleeps a random amount below 400000 us under wine or 6000 us natively. Then it sends SIGKILL and checks that the file still parses, that the untouched sections are intact, and that Tuner1 still begins with its AppID. Because the Tuner1 section lists no waits, the run uses its defaults. The six stores are spread out behind those waits, so a fixed bound of a few milliseconds probably kills most runs before any store begins. The test can pass without ever exercising a torn save.

My first step is to give Tuner1 every wait set to 0: HomeWaitTime, LaunchWaitTime, MenuDrawWaitTime, MenuScrollWaitTime and PlayWaitTime. The six stores then come close together, and the blank values are written by the first of them. Instead of guessing a bound, I time three complete runs on this machine and take the middle one, which is less sensitive to a cold first run or a stray slow one. Half of the killed runs sleep a random time up to that whole duration. The other half spin on the folder until a file matching the program's temporary name pattern, ~zl followed by four hex digits and .tmp, appears. That catches a store mid-write. The spin also gives up at three whole run times plus a second, so a run that never shows a temporary still gets killed. A spin is better than polling with a sleep here, because a sleep could step right over the short window in which the temporary exists. I raise the runs to 12 under wine and 40 natively, since only some of them will land in a store.

The second concern is debris. After each kill I list the folder. Anything besides the program, zapline.ini and zapline.log must match the temporary pattern. Each run may add at most one new name, the file of the store it died in. Names seen after earlier runs must still be present: the program is meant to keep temporaries younger than an hour, because one of those could belong to another live run. I keep these names as leftovers from run to run.

At the end I age every leftover by two hours with last_write_time. Then I do one normal run with NoWaits for Tuner1 and expect the folder to hold exactly the program, the settings and the log. This pins down the program's sweep of old temporaries. If the stores do not yet remove them, the program needs that behaviour, and I still need to check that it exists and uses this same name pattern.

I also count how many runs left a changed settings file, compared byte for byte with the starting content. I print that count, the measured duration and the number of leftovers as a note instead of asserting on them. Timing varies too much between machines and wine to make them firm expectations, but the note shows whether the kills actually reach the stores.

Edge cases: a kill after the run finished leaves the file saved and no temporary, which the checks accept. A run killed before any store leaves the original file. The at-most-one-new rule holds even if a store was half renamed, because the assertion counts names and does not care about their content. The new includes for algorithm, iostream and regex cover the sort, the note and the pattern match.